The command-line localizer shows no progress while it works. Busy hints such as "Generating Translation..." or "Writing 'a.dfm'..." are set, but nothing reaches the console. Each new non-empty hint should print as one line while the CLI application object exists. Once that object is destroyed, nothing more should print.

Busy hints already flow through PushBusy/PopBusy into TheApplication()'s hint, but TCGApplication only forwards project messages through project_->OnMessage to its output. Hints have no listener in the CLI, so they vanish. The fix that matches the existing pattern is for the TCGApplication constructor to bind TheApplication().OnHint to a lambda. The lambda writes each non-empty hint with out_.Line. The destructor has to clear OnHint before the object goes away, just as it already clears OnMessage. Otherwise the global application would keep calling into a dead object.

The test should pin down the exact output of a push/push/push/pop/pop/pop sequence inside a scope. Each new non-empty hint appears once, and a repeated identical push does not print twice. When the stack unwinds back to the first entry, its hint prints again. Clearing to empty prints nothing. That relies on the application layer only raising OnHint when the hint actually changes, which I still need to confirm. Finally, calling SetHint after the scope must not reach the stream.